Tests that shorten the internet time-outs have no clean way to restore them afterwards. The setter returns nothing, so a scoped override has to read the old values first and write them back in a separate step. The setter should hand back the time-outs that were in force before. It should also guard its value the same way the project's other process-wide test overrides now do. The hand-rolled ASCII lower-casing in the prefix check should use the project's shared helper instead of a private copy.

Right now this file keeps its `InternetTimeouts` behind a hand-written `std::mutex` pair, `g_timeoutsLock` and `g_timeouts`. `GetInternetTimeouts` copies the value under the lock and `SetInternetTimeouts` overwrites it. The setter returns void, so a test that wants to shorten the stall time-out and then put things back has to call Get and then Set. Another thread could set in between. I want an exchange that returns the previous value in one step. The clock, web server options and program arguments are moving to a shared `Seam<T>` holder with `Get` and `Exchange`. Using the same holder here, instead of adding a return value under the existing mutex, keeps every override point alike. It also lets the global be `constinit`, so it is set up before any static initialiser could read it. The header comment and declaration change too: the setter takes its argument by value and returns the old time-outs. Callers that ignored a void result still compile.

`StartsWithNoCase` lowers each text character by hand. The shared `LowerAscii` from `platform/Ascii.h` does the same A–Z mapping, so I call it instead. The prefix is still compared as given, so it must already be lower case. A test should pin that Set returns the prior values and that Get then reflects the new ones. A second test should check that a mixed-case prefix match still succeeds.